Opening a port through an RFC 2217 device server can hang until the negotiation timeout. The server may leave a line message unanswered, such as DTR on a line without modem lines, or may answer out of order. A refused COM-port option can also go unnoticed. The open should wait for each answer the server gives and no longer than needed.

Right now, once the COM port is accepted, open() counts the server's answers and waits until answers() reaches lineMessages, which is 8. That is the number of messages setLine() queues, with the purge last. A server does not have to answer every message. It may answer a SetControl it cannot apply by staying silent, and then the count never reaches 8, so we sit out the whole negotiation wait. Counting also cannot tell a duplicate answer from a missing one. I'll track which kinds of message have been answered instead: one bit per code in answered_, and lineSet() becomes true when baud rate, data size, parity, stop size, control and purge each have an answer.

A separate issue is how we learn the option's fate. libtelnet reports DO or DONT only when the option's state changes, and a refusal of our WILL changes nothing, so comPort_ can stay at Asked. I'll feed the same bytes into a proxy-mode observer that sees every DO and DONT. It records only the first verdict, while comPort_ is still Asked.

Tests should cover these cases. A server that answers the messages out of order or repeats some of them should still count as set. A server that refuses with DONT should end up as Refused.